In a defi (network) game, two messages sent quickly can reach the other side as one received chunk. The protocol has no framing. The receiver then treats them as one message, so a move gets lost or refused, or a start that follows a grid file is missed. Each message in a chunk should be handled on its own.

Today DefiSockets::OnReceive reads up to kMostDefiMessage bytes and hands the whole chunk to Handle as one message. When TCP coalesces two sends, ParseDefiMessage sees a single glued string. For moves such as "V|Ann|40|7|1" followed by another "V|…", that is probably refused as malformed. A "G" grid file followed by "S|" is read as a file with a garbage last line. I will add a pure splitter next to ParseDefiMessage. It splits a move after its third number, where an optional '-' and digits end. It splits a trailing "S|" line off a grid file. Anything else stays whole, so unknown messages like "Chello|V|x" are left alone. A broken move with fewer than three numbers also stays whole and is then refused as before.

OnReceive loops over the pieces. It checks before each Handle that the slot still exists, because handling can close it. As a side measure, Watch sets LowDelayOption so sends go out at once and coalescing is rarer. Tests should cover two moves followed by trailing text, a grid plus start, a truncated move, and a non-move that merely contains "V|".